Pop-ups cannot be used in a program without a window, such as a console tool running on a headless machine. Today every pop-up builds a Qt dialog, which needs a full windowed application and a display. What is wanted is a way to start the run-time without windows, so that such a program still gets the event loop, clock, serial ports, TCP and paths. In that mode a pop-up should not block. It should write its title and text to stderr and take the answer that changes nothing. The popup hook should still take priority.

Right now the pop-up code pulls in QApplication, QMessageBox and a custom GenericDialog. Every call reaches Qt widgets through QApplication::activeWindow(). FileSelectPopup lives in the file-dialog code, where it builds its PopupCall, asks the hook, and then opens a QFileDialog. This ties the pop-ups, and so everything that links them, to the widgets library, and it leaves nothing to fall back on when no windows exist. I want a QCoreApplication-based InitRunTimeWithoutWindow next to InitRunTime, and the pop-ups must behave well under it.

I'll route every pop-up through a small table of function pointers, PopupScreen, kept internal to the platform layer. The pop-up code keeps the hook check, the PopupCall construction, ButtonText and StorePath, and it no longer includes any Qt widget headers. When no screen is set, it prints the title and text to stderr and returns the safe answer. That answer is 0 for MessagePopup and ConfirmPopup, the escape button with an empty input for GenericMessagePopup, and VAL_NO_FILE_SELECTED for FileSelectPopup. InitRunTime installs the Qt dialogs via InstallDialogPopups. The file dialog becomes FileSelectOnScreen. It reads the file type list and the button text from call.buttons and returns the path as a string, and the caller stores it with StorePath. A global flag checked inside each pop-up would also work, but it would leave the Qt includes in the core file.

Edge cases: a hook answers before any screen or stderr fallback. InitRunTime must fail when a core application is already running. Tests should pin each stderr default and check that the hook still overrides it.